The working-time rule dialogs build their bottom button rows by hand. Many other dialogs (breaks, holidays, day notes, weekly plans, rights) do the same with their own copies, and the holiday dialogs even define local helpers for it. The button rows should be built one shared way across these dialogs, so they stay consistent and a future layout tweak is made once, not in every dialog.

Right now WorkingTimeRuleDialog builds a QHBoxLayout by hand. It adds m_eventRowBox, then a stretch, then the save and cancel buttons. WorkingTimeRuleListDialog does the same kind of thing: add, edit and delete on the left, a stretch, then close on the right. That left-group / stretch / right-group shape turns up in nearly every dialog. The holiday dialogs already hold private commandButton and saveCancelRow helpers, so the shared pieces clearly belong in a common header, ui/common/dialog_layout.h. From there every dialog can reach them. A general ButtonRow(left, right) takes initializer lists of widgets, which covers both the event-row box case and the list dialogs. An empty left list covers a lone close button. I prefer one general form over a separate function for each arrangement.

In this file I include the new header and replace both hand-built rows with ButtonRow calls. The widget order stays as it is: the list dialog still shows add, edit, delete, then close, even where the enum order differs. ButtonRow returns a plain QHBoxLayout, so callers like the rights list can still adjust the spacing afterwards. In the holiday file, the local struct named CommandButton clashes with the new free function. So I rename the struct and call the function with ::. A test, or a check by eye, should confirm that each row keeps its widget order and that the stretch sits between the two groups.